Integer assignments to declared Integer or Int64 variables, and assignments inside loops, go through a full variant copy and destruction on every pass. This makes tight script loops slow. Storing a plain number into a variable should cost about as little as a pair of stores, with results unchanged.

Today a value reaches its target through ktMoveInto or TakeValue, which build an rtl::Variant temporary and then destroy it. A number owns nothing, so the destructor call is wasted work. The new integer path in TktAssignmentStmt::StoreInteger computes an int64_t and needs to put it into *FVar->GetPValue() cheaply. I want a small template, ktStoreNumber, that constructs the Variant inside a union whose destructor does nothing, so no Variant destructor runs for the temporary. It then copy-assigns into Target. When Target holds no text or array, I expect the copy to inline down to a type store and a value store. The target's old contents are still released by the normal assignment operator, so text held in the target is freed.

StoreInteger must narrow to int32_t for fvtInt, and only after the range check. Otherwise a Variant of the wrong type gets stored. A test should pin down that an Integer variable keeps the Integer type and an Int64 variable keeps Int64 after this kind of store. It should also check that out-of-range values still raise the general path's overflow.